When a clean has to give an item a numbered name and the journal cannot record that new target, the item is still moved there. A kill at that point could leave the item somewhere no record points to. Such an item should stay where it is, and the run should stop.

Right now the willMove callback on TransferListener returns void. In CleanRun::moveItem it tells the observer through itemWillMove when the target differs from the planned one, and in finishCopies for every copy. Nothing reports back whether the journal took the target, so ItemTransfer and CopyBatch go ahead and move or rename into the unrecorded name. I make willMove return bool, where false means the item stays put, and the transfer code turns that into an ECANCELED error, the same as an item a stop request came before. The journal signals failure through shouldStop, so on the CleanRun side, after itemWillMove, I return !shouldStop(). The planned target is already recorded and just returns true.

Every willMove lambda now has to return something. UndoRun::putBack returns true unchanged. CopyBatch::name discards the temporary copy when the callback refuses. The test uses an observer whose itemWillMove marks itself failed. It should show that nothing moves, the error is the stop message, the desktop file is still there, and "a 2" never appears.